The PE image reader used by our Windows tests gives us the headers, sections, exports and imports, but it has no way to read a binary's version resource. Tests need to check that a built DLL or program carries the right file and product version, the right file type (application or DLL), and the string table texts such as "FileVersion" that Explorer shows in a file's properties. An image without the resource should say so plainly, and a damaged one should fail loudly.

The class currently parses the data directories for exports and imports, but it ignores the resource directory entirely. I'll keep the resource directory's RVA from the constructor (the third data directory, when there are more than two) and parse lazily in a const accessor that returns an optional. Most callers never ask for the version resource, and a malformed resource should not stop the rest of the image from being read. Absence, meaning no resource directory or no RT_VERSION, first name or language entry, gives nullopt. Structural problems such as a tree that is still a subdirectory after three levels, or a block whose length is under 6 or runs past the data, throw std::runtime_error, as the header comment states.

The result holds the fixed part as four 16-bit fields per version, plus the file type. The string tables go into a map keyed by name with ASCII text, where any non-ASCII UTF-16 unit becomes '?'. That is enough for tests comparing "MAJOR.MINOR.PATCH". The header needs array, map and optional. Edge cases are the 4-byte alignment, measured from the resource's start, and text values whose length counts UTF-16 units rather than bytes. A test should build or load an image with a known version, check both version arrays, the file type and a string-table entry, and also check an image with no resource.